Several test files each hand-build the same Safari extensions-list XML, with its installed-extensions array and its archive-name/bundle-identifier entry dicts. They also each keep a private copy of a helper that counts the entries in a folder. That duplication makes new list-rewrite cases verbose and error-prone. The tests should share one way to build these lists and count folder entries.

Today the shared test support file offers xmlPlist, which wraps a dict body in a plist document, and readFile. Each test that needs a Safari list spells out the "Installed Extensions" key, the array, and every entry dict with its "Archive File Name" and "Bundle Identifier" strings. The rewrite tests also keep their own entriesIn function that counts directory entries. I'm about to turn the untouched-list tests into a table of cases, and that would multiply the boilerplate. So the common pieces belong next to xmlPlist.

I'll add safariList, which takes the array contents and any trailing keys and builds on xmlPlist. I'll add safariEntry, which takes an archive name, an identifier and extra dict content. I'll add entryCount as a non-recursive count over a directory_iterator. The call sites pass only some arguments, for example safariEntry(name, "com.x.y") and safariList(entries), so the header declaration probably needs to default `rest` and `extra` to empty. That still needs checking. The existing callers then switch over: the removal tests, the untrusted-archive-names test and the binary-list rewrite test that used entriesIn. Their assertions stay the same, so the tests should pass unchanged and show that the generated XML matches the hand-written strings.